The main menu rebuilds its progress and play-time texts on every frame. For each gameplay ("MAIN_" and "BONUS_") it joins the variable names again, looks them up again and formats the same numbers again, even when nothing has changed. The menu should do this per-frame work only when a value actually changes. The three texts must still show the current values, and any text a script overwrites must be restored on the next frame.

Right now the static PublishProgress takes a prefix, a progress and a play time. Every frame it formats them and calls SetVar on the SceneVariableManager. Each call concatenates a name, looks up a variable and allocates a string. A static function cannot remember anything between frames, so I am making it a small per-prefix object that the menu owns. On the first publish it creates the three variables through GetOrCreateVar and keeps pointers to them. It also remembers the last inputs: the progress as raw float bits, and the play time as WholeSeconds. That way a NaN or a -0 still counts as a change without any special float comparison. The texts are reformatted only when those inputs differ. The cached text is still copied into the variable every frame, because a script may have overwritten it. Keeping these pointers, and the kReload and kSaveDifficulty references on the menu, depends on GetOrCreateVar returning references that stay valid and on the game's variables never being cleared. I still need to check that in the manager.

The test should drive a single publisher forward through the case table and then backward, so that both changed and repeated values come up. After each frame it should clobber two of the texts. It then checks that the next publish restores them and that exactly three variables exist at the end.